The history store reports failures through its own status type, and the file helpers each use their own: an out-parameter error string, a three-way publish result, or a bare errno. The history store's failures should be reported the same way as the rest of the platform code's, so callers can handle and test every file failure alike.

In this header, HistoryStatus is a nodiscard struct with an ok flag, a reason string that names the file's path, an explicit bool conversion, and Ok and Failed factories. Elsewhere the platform code is moving to a shared Status from platform/status.h. That Status carries a reason and an error code, and answers questions such as Exists and Missing. Keeping a second status type here would mean two shapes for the same idea. Renaming every HistoryStatus use in the history code would also churn code that does not care. So I include platform/status.h and make HistoryStatus an alias of Status, with a comment that the reason still names the file's path.

The history code's calls to HistoryStatus::Ok(), HistoryStatus::Failed(reason) and .reason probably keep compiling only if Status keeps those names. Since callers elsewhere use Status::Ok, Status::Failed and .reason, that looks right, but the history source still needs a look. One point I need to confirm is that Status is itself nodiscard. If it is not, the alias quietly drops the warning HistoryStatus gave for an ignored result. Tests should pin down that a failed history operation still gives a reason naming the file.